The wizard's import code picks its labels out of the shell's text table by bare number. One example is text 224 for "no task selected". Another is text 78 for the "data imported from" label. These numbers tell a reader nothing and are easy to get wrong. Shell texts should be referred to by meaningful names across the wizard, with the user-visible text unchanged.

Right now `import_task_file` sets `importLabel_` to `ctx_.shell.text(224)` when the user picks "none" (item <= 0). `import_workbook` builds its label from `ctx_.shell.text(78)`, then ": ", then the workbook's file name. The constructor does the same thing with index 224, and the step-title code with other raw indices. The compose helper's `Text{n}` wrapper spreads the raw numbers into the wizard's refusal messages, and the task refusal texts call `shell.text` with raw numbers directly. I am replacing all of this with a named enumeration that maps onto the same shell indices, through a `wizard_text(shell, WizardText::...)` lookup. Task-related words get a separate `task_text`.

The naming could instead live in local constants in each file. I'm using one shared header so the constructor, the import path and the refusal texts all agree on what "no task selected" means. Here that means including the wizard-text header and switching the two calls to `NoTaskSelected` and `DataImportedFrom`. What a test should pin down is that the resolved strings are identical to what `shell.text(224)` and `shell.text(78)` returned. It should check the "none" import label, and the workbook label including the ": " separator and file name.